The settings lock wait is hard to follow, and it is not strictly bounded. When the lock file is found to be replaced just after being locked, the wait is not counted, so a file that keeps being swapped can hold a save up indefinitely. Saving should give up after LockTimeoutMs in every case, report that the lock was not obtained, and go ahead without it. It should also give up at once when the path can never serve as a lock. Each attempt should leave nothing open unless it ends with the lock held, so the destructor only releases a real lock.

Today the Lock constructor runs one loop that opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and tries flock. After a successful flock it stats the path to confirm the inode and device still match. While doing this it stores the descriptor in fd_, then closes it and resets fd_ on every pass where the flock or the identity check fails. When flock succeeds but the file on disk differs, it does "waited -= 10" so that pass is not counted. That undoes the increment, so a lock file that keeps being replaced keeps the loop going past LockTimeoutMs. The exit paths are also spread out: a break from the top, a break at the timeout, and a shared cleanup after the loop that closes fd_ again and reports.

I am moving a single attempt into a private tryOnce. It opens into a local descriptor and hands it to fd_ only when the flock and the identity check both succeed. Otherwise it closes the descriptor before returning, so fd_ never holds a half-taken lock and the destructor only ever sees a real one. It also records in usable_ whether the open, the fstat and the regular-file check succeeded. The constructor becomes a plain loop: it stops when an attempt succeeds, reports and returns when usable_ is false or the wait reaches LockTimeoutMs, and sleeps 10 ms otherwise. A replaced file now counts as an ordinary retry, which makes the wait finite. I prefer this to adjusting the counter further, because the special case was the source of the unbounded wait.

Tests should cover three cases. First, a lock held by another descriptor leads to the "not had; saving without it" report after about LockTimeoutMs, with no descriptor left open. Second, a path that is a directory or a symlink gives up on the first attempt. Third, a free lock is taken at once and released by the destructor.